Other parts of the player pages, probably the new development chart and the list comparison, need to show a stored history value in words. Only the tooltip code can do this today, because the wording is private to it. Every view should describe a value the same way.

Today `valueText` sits in the anonymous namespace of the history code, and `wasText` is its only caller. For -1 it gives "not injured" for the injury field and "unknown" for any other field. Otherwise it gives the plain number, with " (levelWord)" added when the field is a level. Code in another file cannot reach it. Copying the logic into the chart or list code would let the wording drift apart. So I make this function the shared one: I close the anonymous namespace before it, and I declare it in the header with a comment giving examples for levels, numbers and -1.

Once it lives at namespace scope, the name `valueText` is too generic, so I rename it `historyValueText` and update `wasText` to match. While writing the new comment I saw that the `wasText` example pairs 5 with "passable". Level 5 is "inadequate", so the example should read "6 (passable)". Tests should check all four cases: injury -1, another field at -1, a level field and a numeric field. They should also check that `wasText` output does not change.